Each calculator panel (noise, pad, cascade) has its own helper that checks entries, sets the status text and picks the entry at fault. These near-identical helpers drift apart and hide the order of the checks. I want one shared way to refuse an entry with a status message, so that every calculator behaves the same.

Today the noise and pad calculators each have their own RefusedEntry. It walks its checks, writes the refusal into panel.Status(), returns the entry's address, and clears the status when nothing is refused. The caller then wraps that pointer into a kRefused ActionOutcome. The cascade helpers StageWithoutNoiseFigure and StageBelowNoNoise also set the status as a side effect. So status handling, finding the fault and building the outcome are mixed together in three slightly different ways.

I will put one function next to EntryReading. It sets the status text and returns the kRefused outcome pointing at the entry. Each calculator can then write its checks inline, in order, and clear the status only on success. I considered a table-driven check list like the noise version, but the pad checks depend on each other (Z2 is compared with the impedance), so plain ifs read better. The cascade helpers become pure searches, and their callers need to pass the message. Tests should pin down each refusal message, the entry at fault, the check order, and that the status is cleared when the input is accepted.